The window-procedure tests go straight to the SDL message functions through the shared platform headers. Once the window system becomes one table that each platform fills, those shared names and headers no longer fit. The tests should keep exercising the SDL message path and window showing against the SDL implementation directly.

Today the test fixture's deliver() drains messages with peekMessage and dispatchMessage, and the minimised-window test calls showWindow. All of these come from the generic platform headers, and keys come from platform/keys.h. The message queue is moving to platform/sdl and its functions become sdlPeekMessage, sdlDispatchMessage, sdlPostQuitMessage and sdlDefWindowProc. The window-system table is probably the way the rest of the program reaches those calls, and each platform fills it. These tests are about the SDL window procedure specifically, so calling the sdl-prefixed functions directly is the clearer choice. Going through the table would only add indirection here.

So I switch the include to platform/sdl/keys.h and rename the three calls. Nothing the tests check changes. deliver() still returns the last message it dispatched, and a shown window still sets viewerState.windowActive to 1. The fixture header gets included from the recorder file too, so that file has to stay compatible.